Converting a serial date that is NaN or beyond years 1 to 9999 into a DateTime is undefined behaviour today, because the double is cast to an integer with no range check. Such input should be reported as not convertible, and Variant's date conversion should raise an overflow error.

Right now FromSerial truncates the serial, casts it to std::int64_t, and calls llround on the scaled fraction, all without checking the input. With NaN, or something like 1e300, that cast is undefined, and even a finite value well outside the year range gives a nonsense date. I'm changing the function to return std::optional and rejecting anything not strictly between the two bounds before any cast happens. Writing the test as a negated "inside" comparison means NaN fails it too. I derive both bounds from ToSerial so they don't depend on how the epoch is laid out. Before the epoch the whole part is the day and the fraction is subtracted, so the first day's serials reach down to just above one day less than 0001-01-01. The upper bound stops half a second past 9999-12-31 23:59:59, since anything at or past that would round into 10000.

Callers need updating. Variant::ToDate's default branch raises overflow on nullopt, and the header comment has to describe the new contract. Tests should check that -693593.5 gives 0001-01-01 12:00 and that 2958465.99998 gives 9999-12-31 23:59:58. They should also check that -693594, 2958466, 1.9e14, -1e300 and NaN all return nullopt.